Events sent over the session bus do not reliably match the declared wire signature, and a short-lived process that sends an event and exits immediately can misbehave at exit. Every call should carry the advertised signature, and events should arrive even when the sender quits at once.

In eventCall the return ID is streamed as a bare qint16. QDBusMessage's operator<< takes a QVariant, and QVariant has no short constructor, so the value is probably promoted to int and marshalled as "i". kEventSignature expects "n" in that position, so receivers checking the signature would reject the call. Wrapping it with QVariant::fromValue keeps the int16 type. A test should build a call and compare its signature with kEventSignature.

registerTypes is currently in the anonymous namespace and only runs when a call is built, which can be after the session bus connection already exists. The header comment I am adding states the constraint: the registration has to happen before the first bus connection so that it outlives that connection when the process exits. So I move registerTypes out of the anonymous namespace, leave the helpers inside it, and declare it in the header. registerApplication calls it before it touches the bus. AESendMessage builds the call before it opens the bus, which runs the registration first. A send-and-exit test should check that the process exits cleanly.